Adding a very long line to the memo, such as a megabyte of Base64, copies the whole text more than once on its way in. After the memo is cleared, the memory of a large text stays held. Large pastes and loads should cost only the memory they need, and clearing should release it.

Today TTextRows::Replace and TMemo::Replace take a const String&. A caller that holds only part of a text has to build a full String first; AppendWithCrLf does exactly that. FText then copies it again. Clear replaces everything with an empty String, but FText keeps its capacity. I will make both Replace functions take a std::u16string_view, so Add can feed slices of the caller's text straight in. That means TTextRows::Replace uses the data/size form of replace. TMemo has to build a String explicitly where it stores undo text or raises the accessibility insert event.

Pieces appended one after another would reallocate each time the text outgrows its capacity. So I add Reserve, which grows to at least half again the current capacity and does nothing if the capacity is already enough. I also add Compact, which Clear calls. AppendWithCrLf is replaced by HasLineBreak. Tests should check that a piecewise Add with lone CR, lone LF and CR LF gives the same text, rows and undo as before.